When the task table refuses a field or a post, several places that edit, insert or append rows clean up in different ways, or rely on a caller to. A refused row can stay pending and get posted, or refused again, by whatever next moves, saves or edits the list. Every refused row should be abandoned consistently.

Right now storePropertyText calls EditRow, then optionally SetText and then PostRow inside a hand-written try/catch. The catch cancels only if IsEditing is still true, then rethrows. ImportRows repeats the idea but catches only Error and calls CancelRow without checking IsEditing. RecentStore::insertEntry has no cleanup of its own and depends on AddToRecent's catch to cancel. Each copy can drift, so I want one scope guard, PendingRow, that starts the row and cancels it on any exception unless post() succeeded. Then the caller-side cancel in AddToRecent can go.

For the property editor the guard has to undo the whole edit, so I pass Abandon::EarlierChangesToo and the task returns to its stored values. The other call sites use the default. If EditRow itself throws, the guard never exists, so nothing gets cancelled. A test should make SetText or PostRow throw and then check that the table is no longer editing and still holds the old values. It should also check that a successful post keeps the new text.